Subclasses of Table are misjudged on whether they override Table's operations. The built-in behaviour should be recognised as Table's own whenever a subclass leaves an operation alone, and a subclass's real override should still be honoured.

At module init I fill st.base_fn for each op with table.attr(kOpNames[op]). I read base_fn as the reference for spotting overrides: the function found behind a bound method on an instance is probably compared against it. Class attribute lookup is the wrong source for that reference. It goes through descriptor and MRO resolution, so there is no guarantee that it yields exactly the object Table's own class dictionary holds. pybind11 stores methods in that dictionary wrapped as instancemethod objects, and a bound method on an instance points at the wrapped function. A mismatch makes every subclass look like it overrides.

So I look the name up in table.attr("__dict__") directly. If the entry passes PyInstanceMethod_Check, I store the function from PyInstanceMethod_GET_FUNCTION as a borrowed reference. Any other entry is stored unchanged. One catch: each op must be defined on Table itself, or the dictionary lookup fails at import time. I still need to confirm that all of kOpNames are defined there.

A test should cover three cases: a subclass with no overrides takes the base path, a subclass that overrides one op has that override called, and plain Table instances behave as before.